The toolbar controls object exposes its widgets (style, face, height, ink, paper, language and the rest) as public data members. The editor and the tests reach into them directly, so any caller can rewire or mutate a control behind the editor's back. The controls should become private state of that object. The editor should bind its commands and read the user's choices through a defined interface, and the tests should still be able to drive each control the way a user would. Behaviour must not change: the format-command tests keep their expected QTF output.

Today the format-command tests set a control's value by writing to a member of the controls object, such as Tools().height, ink, paper, face or language, and then call the editor command (SetHeight, SetInk, SetPaper, SetFace, SetLanguage). The command reads the value back from that control. Because these members are public, the editor, the bar builders and the tests all depend on the object's layout. That dependency is what I want to remove.

Each control must sit on a real bar as a child, sized and worked there, so the bar builders still need the whole widget. For that reason the object keeps accessors that hand each control out whole: StyleList, FaceList, HeightBox, InkButton, PaperButton and LanguageList. The rest of the editor should go through narrower operations: GetChosenFace, GetChosenHeight, GetChosenInk and the like for reads, Bind with a Commands struct for wiring actions, and AddLanguage and ChooseStyle for mutation. I could make every use go through Get/Set wrappers, but the bar must own the control, so handing out a reference is unavoidable. The tests act like a user pushing data into a control, so going through the same accessor is honest.

In this file the only work is to switch each member access to its accessor. The meaning stays the same: Height("x") still leaves [s0; ab]. Clearing ink with a null Value still gives [@N ab], and a null face still clears the face. In SetLanguageTakesTheListsCode, setting the language list to Null must still leave the document unchanged after a real language is set. The test should keep pinning that behaviour through LanguageList.